At d = 1, the methods of one dimension should integrate exactly the f the cube's methods integrate. A typed f(x1) should evaluate and round the same way, and it should have the same kind of reference as a typed f(x). Today a user who types f(x1) cannot reuse that text for the one-dimensional methods, because those only read an expression of x.

Today TypedExpression::parse(text, 0) defines a single variable named "x", and it alone gets the one-variable treatment: evaluation from a double and its own rounding-weighed reference. With 1 to kMaxVariables variables, the names are x1..xn and the expression is a cube function. The one-dimensional integrand needs that single-variable path, but spelled x1. I am adding a private read(text, variables, single) that both parse overloads call with "x". The new public parseOfX1 calls it with "x1". The nudged copies in Evaluator must take the variable name too, not hard-code "x", or the rounding reference breaks for x1.

For errors, parseOfX1 first reads the text as one coordinate, so a problem such as an unknown "x2" is reported exactly as the cube's f would report it. Only if that succeeds does it read with "x1" as the single variable. A test should check that values at several points equal the TypedCubeFunction's values, and that the reference exists and is not closed form.